The orvanta-times command needs its range options checked and its help text tidied. We need to confirm that malformed or conflicting --month, --year, --from/--to, --date and --format values are refused in the same way as other bad arguments: exit status 2, nothing on stdout, and exactly one stderr line starting with "orvanta-times: ". Valid ranges must still work, up to ten years and at years 1 and 9999. The --help description should read like a manual page, in short indented lines, and use plainer wording.

The refused-arguments test already has a table of bad invocations that must give status 2, empty output and a single "orvanta-times: " line. It covers depression, interval, unknown flags and stray words, but none of the date-selection options. I want to add the cases a user is most likely to get wrong. These are a month of 13, a month without a leading zero ("2024-1"), years 0, 10000 and -5, --from or --to given alone, a reversed range, an impossible date (2024-02-30), and a range two days past ten years (2024-01-01 to 2034-01-02). I also add --date combined with --month, --year combined with --from/--to, and an upper-case format name ("ICS"). Whether the parser already refuses all of these still needs a look. The test is what will tell me.

Refusals alone could pass if the parser simply rejected too much, so I also want a test of accepted edges. It runs each range as CSV and counts lines, expecting one header line plus six per day. The cases are 2024-01-01 to 2033-12-31 (3653 days, the largest range accepted), year 9999, year 1, February 2023 (28 days) and a one-day range where from equals to. Between them they pin the ten-year limit from both sides, the ends of the year range, leap-year handling and the inclusive bounds. Counting lines rather than checking times keeps the test about range handling and leaves the prayer-time arithmetic alone.

Separately, the kDescription text in the help is three long paragraphs with wrapped sentences. I reshape it into a header line and an indented DESCRIPTION section of short lines. Along the way I shorten some details: I drop the exact dates --dst uses, write --tz ZONE instead of --tz NAME, and say "starting from" instead of "seeded from". The footer probably needs the same style so the help looks consistent.